The sheet test that checks whether an activation message shows the hidden sheet and brings it to the front sometimes fails. It should reliably begin from the intended state, with the sheet hidden and the other program in front, before sending the message, so that a failure means a real bug and not timing.

Right now the test in ActivationMessageShowsTheSheetAndBringsItToTheFront calls SetForegroundWindow on the front program once, then hides the sheet with SW_HIDE and waits only until the sheet is invisible. The order is wrong. If the sheet is still the active window when it is hidden, the system picks another window to activate, and that may not be front. So the "hidden" activation sometimes starts with some other window in the foreground. One call to SetForegroundWindow is also not guaranteed to succeed, because Windows limits foreground changes.

I'll hide the sheet first and wait for it to be invisible. Then I'll retry SetForegroundWindow(front) inside WaitUntil until GetForegroundWindow returns front. This is the same retry-and-check pattern I'm using for the fixture window in the program test. The test should still check that, after the activation message, the sheet is visible, and that hwndActive in the info the test reads after activation is the sheet.